Each headless player test suite builds its own copy of the same fixture. Every copy has the same skip when the simulated DAC library is missing, the same private home folder, and the same shell command to launch the player with `--headless`. Most copies also read the log and the configuration file the same way. The copies have already drifted. In this suite the player runs with MIDI disabled, so a machine with a sequencer cannot change what the pane shows, but the other suites don't do that. I'd like every headless suite to start the player the same way, so a fix in one place applies to all of them.

Today the `HeadlessPlayer` fixture derives straight from `::testing::Test` and carries everything itself. It has a `PlayerRun` struct with status, out and err. `SetUp` skips when `RiyaSimEnvironment` is unavailable, then creates a `home` folder inside the temporary directory and starts the simulated DAC environment. `Play` builds a command that changes into the working directory and sets `VYR_MIDI_API=none` and `VYR_PLAYER_HOME`. It runs the player with `--headless`, captures stdout and stderr into files, and decodes the exit status. `Log`, `Config` and `SetConfig` read or edit `VYR_Player_log.txt` and `VYR_Player.ini` in the home folder. The script, serial and record suites each repeat most of this, and none of them sets `VYR_MIDI_API=none`. That gap is the drift worth closing.

I'll move this into one shared base fixture and have all four suites derive from it. The base will own the skip, the home folder, the DAC environment and the `PlayerRun` result. It will also provide a command builder and a runner that takes arguments and a working directory. `Log`, `Config`, `HomeFile` and `SetConfig` move there too. I'm not using a set of free helper functions, because the fixtures share state (`temp_`, `home_`, `riya_`) that the helpers would need passed in every time. A base class keeps those members where the existing test bodies already reach them.

In this file, the fixture shrinks to `WriteShow` and a thin `Play` that forwards to the runner. `Play` keeps its default working directory of "/", so no test body changes. `PlayerRun` becomes a using-alias for the shared one.

The other suites need small adjustments:
- **Script suite:** it also makes a `shows` folder. Its `SetUp` must call the base first and return if the base skipped. Its `Play` returns only the status.
- **Serial suite:** it launches the player on a thread. It needs the command string rather than a finished run, which is why the base should expose the command builder separately. Its pseudo-terminal skip has to come after the base `SetUp`. It keeps its own map-taking `SetConfig`.
- **Record suite:** `Play` goes through the shared runner. Its `Shell` helper stays, because the ILDA tool is not the player.

Two edge cases need care. The base must create the home folder itself, since this suite relied on that; creating the script suite's `shows` folder afterwards stays harmless. The other suites will probably now run with MIDI disabled too. That should only remove a source of machine-dependent output, but I'll check the serial suite's expectations once it runs that way.

No new test is needed, because this is a fixture refactor. The existing tests pin the behaviour. The start-up log order and the configuration written at shutdown cover this suite's use of `Log` and `Config`. Every suite should still skip cleanly when the simulated DAC library is not built.